While a modal dialog is open over the main window, the animation stops advancing: the cadencer that drives the scene stops progressing until the dialog closes. It should keep ticking under modal dialogs, so the scene stays live while settings or message boxes are up.

The cadencer's progress is probably driven from a path that only runs in the main window's own event handling, or from a timer that doesn't get serviced during a nested modal loop like QDialog::exec. Either way, ProgressCount on Form1.GLCadencer1 stops moving while a modal dialog is up. The cleaner fix is probably to make the frame timer a plain QTimer, which the nested exec loop still dispatches. That needs checking against how the cadencer is wired now, rather than adding dialog-specific workarounds such as manually pumping the cadencer from each dialog.

A test should pin this down. It opens a QDialog parented to Window and records ProgressCount before calling exec. A single-shot QTimer at 400 ms, owned by the dialog, reads the count from inside the modal loop and then accepts the dialog. The test expects the count to have grown by more than five. That margin allows for normal timer jitter but fails if progress is frozen. Using the dialog as the timer's context object means the callback is skipped if the dialog is destroyed before the timer fires. The test file also needs to include QDialog.